The command-line parser accepts an empty value for options such as -f, -o and --jobs. In scripts this usually comes from an unset variable, and "-o ''" then quietly means the current folder. An empty value should be rejected with a clear error.

In parseCommandLine, the helper that takes an option's value checks that the option was not given twice, then stores arguments[++i] into the target. It never checks the value itself, so an empty string is stored. For the output folder that probably resolves to the current directory, and for the index it probably resolves to some odd path. I'll add one check in that shared helper, before the value is consumed: if the next argument is empty, it fails with "option X needs a value that is not empty". Putting it in the helper covers every option that goes through it, so I don't have to repeat the check per option.

--jobs "" might already fail numeric parsing, but I want the check to run first and give the clearer message. Other value-taking options should get a look to see whether they also route through this helper. The test suite of bad lines gains EmptyIndex, EmptyOutputFolder and EmptyJobs cases, each expecting the parse to fail.